The device channel's record of which route an open chose (COM port, FTDI library, USB library, or none yet) is declared as a scoped enum with bare names. That is out of step with the rest of this code, where enumerations such as the channel kind are plain enums with short lower-case prefixes (ckFtdi). I want the route values written in that same house style so the file reads consistently, and so the route can convert to an integer where needed. Opening, closing, writing, sending and reading must behave exactly as they do today.

Right now TDeviceChannel keeps a route_ member of a scoped TRoute enum with Entry, Ftdi, Usb and Com. Open sets it to Com when the hub options ask for a COM port and the port opens for the current thread's owner id, and to Entry if that open fails. Otherwise it sets Ftdi or Usb from the entry's ChannelKind. Close, Write, Send and Read all branch on route_ == Com to call the hub's COM port with comOwner_, and otherwise go through ByKind. ByKind returns ftdi_ or usb_ from the route, and falls back to the entry's kind when the route is still Entry. Close then puts the route back to Entry.

Nothing is wrong with the logic. The problem is style. Every use site spells TRoute::, while the neighbouring code compares against ckFtdi, a prefixed unscoped name. I'll make TRoute a plain enum with an explicit int underlying type and the values roEntry, roFtdi, roUsb and roCom, in the same order as now. Then I'll rename each use. I'm not adding a conversion helper or a wrapper. Those would keep the scoped type and still not match the convention. With the shorter names, the COM branch in Write fits on one line like the one in Send, so I'll join it.

Two things change with an unscoped enum. First, the ro* names now sit directly in the anonymous namespace inside vlfw, so they could clash with an existing identifier of the same name in that scope. I still need to check the rest of the namespace and any headers included ahead of this for ro-prefixed names. Second, TRoute values now convert to int implicitly. That is intended, but it also means a mistaken comparison against an integer would compile without complaint. Each comparison here is against a named enumerator, so the branches keep the same meaning. The in-class initialiser stays at the Entry value.

A test should pin down that behaviour did not move. With NeedComPort set, Write, Send, Read and Close should go to the COM port for the opening thread's owner. If the COM open fails, Open should return false and later calls should fall back to the entry's kind. Without a COM port, ckFtdi entries should use the FTDI channel and others the USB channel. After Close, ByKind should again follow the entry's ChannelKind.